The relay state and its target capacity are declared in two headers. One spells the capacity as a macro and the other as a typed constant of the same value, so the two can drift apart. The relay header also still advertises frame-handler helpers for parsing relay commands and building relayed answers, which are no longer meant to be part of its interface. I want one authoritative declaration of the relay state and capacity that other modules include. I also want a relay whose target list is empty to stop waiting instead of retrying.

Right now this header defines `MAX_RELAY_TARGETS` as a macro of 50 and sizes `blind_postion_ids` with it. A second header separately declares `RELAY_MAX_TARGETS` as a `constexpr uint8_t` of 50 and repeats the extern declarations for `relay_request_flag`, `relay_send_PDUs`, `relay_start2stop_register`, `blind_postion_totals`, `blind_postion_ids` and `relay_serial_no`. Both describe the same array under two names. I'll keep the typed `RELAY_MAX_TARGETS`, because it is the name the other header's users already use and it carries a type. I'll make this header its sole home, and have the other header just include "Relay.h" instead of duplicating the externs. The source file's array definition must switch to the new name.

I am also dropping the declarations of `RelayParseCommand`, `RelayAwaitedTarget` and `RelayAnswerFromTarget`, together with their definitions. The frame handler's callers of these probably need a look so nothing still links against them. The HAL's `Check_A3_Cmd_RegLength_OK` goes the same way. The relay source will include "ProtocolAnalysis.h" for `ProtocolAnalysis` in place of the pending header.

In `RelayCollect`, a polling relay with `blind_postion_totals == 0` previously fell through the inner check and left `*retried_relay2send_times` untouched. I'll make that case clear the retry count explicitly, since there is nobody to ask. The non-empty path keeps its behaviour: it sends the 6-byte read request built from `blind_postion_ids[relay_serial_no]` and the register words, then advances `relay_serial_no`. A test should pin down that an empty list in polling state zeroes the retry counter and sends nothing. It should also check that a non-empty list still sends one request per step for the current target.